The diagnosis report page shows subsystems by their internal stable names ("vcore", "i2c", "bateria"). The counts table and the deviation chart labels use them as they are. The failure list doesn't name the subsystem at all. When the same rail is read by two windows, for example by the buck test and the buck check, its two failure lines look identical and a technician can't tell which reading failed. I want every failure line to say which subsystem it came from. Everywhere the page shows a subsystem to a person, it should use a readable, localized title. Machine-facing attributes should keep the stable names.

Today `linhaItem` builds each failure or no-reading line from the verdict mark and `LinhaFalha(i)`, nothing else. The `li` carries the item key in `data-chave`, but the visible text has no subsystem. In `GraficoDesvios` the label beside each bar is the item joined to the raw `i.subsistema`. In `PaginaDiagnostico` the counts row puts `esc(c.subsistema)` both in the `data-subsistema` attribute and in the first cell, because the template reuses `%1`. So a person reads "vcore" or "tigris" where the program's own step titles say something nicer. Two failures on one rail from different windows print the same line.

The fix starts with one mapping from stable name to display title, kept next to `PassoDiagnostico::titulo`. That is where the step names already live, and the translated strings can be shared. "bateria" and "ic" go through `L()` so they follow the interface language, reusing the same "Testes IC's" text the step titles use. Fixed product names like VCores, LDO, I2C and NAND are the same in any language, so a static table is enough for them. An unknown subsystem falls back to its own stable name. A new subsystem then still shows something sensible instead of an empty cell. I prefer one shared function over per-call tables in the page code. The chart, the list and the table would otherwise drift apart, and other pages probably want the same titles.

On the page, the failure line gets the title in its own `span.subsistema` between the mark and the failure text. A small style rule gives it a minimum width of 80px and a grey colour, so the lines stay roughly aligned and the subsystem doesn't compete with the failure itself. The chart label uses the title after the middle dot. In the counts row I have to split the placeholder. The attribute keeps `esc(c.subsistema)` as `%1` and the cell gets the title as `%3`, which shifts the four numeric cells to `%4`–`%7`. The first `arg` call takes three strings, and each following integer `arg` fills the lowest remaining placeholder, so the numbers still land in passa, falha, naoMensuravel order. Every title still goes through `esc`, because a translated string or an unknown fallback name could contain markup characters.

The stable names must stay in `data-subsistema` and `data-chave`. Tests and any tooling select on them, and `data-item` in the chart is untouched. Only the visible text changes.

The existing test that checks the counts row has to expect `<td>VCores</td>` while `data-subsistema="vcore"` stays the same. That pins down both halves: the title is shown and the attribute keeps the stable name. It is also worth checking that a failure `li` contains the subsystem span. An optional screenshot of the failures page, taken when an environment variable is set and a browser is available, helps me judge the column alignment by eye without making it part of the assertions.